Several view controllers, including the post-icon top screen, each keep their own private copy of the Japan locale-region code and of the 50-point height of the bottom banner-ad holder. If the banner height or the region check changes, every screen has to be edited by hand, and a missed one gives a misaligned ad strip or the wrong ad network. The post-icon screen should take both values from one shared place. Its private button helper also needs a name that cannot clash with the identically named helper in another screen.

Today this controller defines two constants in its anonymous namespace: kJapan, set to 1, and kAdHeight, set to 50. kJapan is compared with getLocaleRegion() in three places. viewDidLoad uses it to choose AMoAd over AdMob. stopLoadAdView and restartLoadAdView use it to skip AdMob housekeeping in Japan. kAdHeight sizes Ad_View_ and places it along the bottom edge of the root bounds. The comment list, like list, and category search controllers repeat the same two definitions word for word. The category search controller also carries its own header height. Four copies of one banner height is where the drift comes from.

The ad holder's height is really a property of the banner component, so I am reading it from AbroadAdBanner::kHolderHeight. The comment and like list controllers already drive their AdMob banner through that component. For the region code I am using a shared kRegionJapan, which probably belongs with getLocaleRegion in the locale helpers this file already includes. I still need to confirm where it actually lives and that its value matches the old 1. I also need to confirm that kHolderHeight equals the old 50. If it does not, every ad strip and every table height computed from it moves, and that is a behaviour change I don't intend here.

I considered lifting these values into a small shared header of their own. I rejected that because the banner component is where the height belongs, and the region code sits naturally beside the function that returns the region. This file gains an include of core/ui/AbroadAdBanner.h. The category search controller gains the same include. The comment and like lists also use the component's constant, so they need to reach that header too, probably through includes they already have.

The helper rename, makeButton to makeRoundedButton, follows the same logic. The URL-link controller has its own anonymous-namespace makeButton with a different signature, and I am renaming that one to makeFieldButton. Both are file-local today. Giving them distinct names probably guards against the sources being merged into one translation unit later, where identical anonymous-namespace names would collide. In this file the renamed helper serves the four material-kind buttons, the login and sign-up buttons, and the Agree button, and each call site has to follow the new name. Its behaviour stays the same: it creates a rounded-rect button with a localized title.

Everything else stays as it is. Ad_View_ keeps its flexible top margin. The Japan branch still adds the AMoAd view built from the post_amoad_site_id setting. The non-Japan branch still builds the AdMob view lazily into _cellAdView and admobView_. restartLoadAdView still returns early when the controller is uninitialized, when the region is Japan, or when an ad view already exists. kWebViewFrame stays local to this file, because nothing else shares it.

A test should pin down three things. Ad_View_'s frame should sit exactly one holder-height above the bottom of the root bounds, at full width. With the region reported as Japan, viewDidLoad should add the AMoAd view, and the stop and restart paths should leave AdMob untouched. With any other region, the AdMob view should be created once and re-created only after a stop. A check that the shared Japan constant equals the value getLocaleRegion returns for Japan would catch a mismatch that is otherwise silent.